The choice between the Law 27/2011 monthly tables (from 2022) and the quarterly rule is buried inside the general coefficient dispatcher. It needs to be callable on its own, so the Law 27 rule for a given causing-event year can be applied and tested regardless of regime or the earlier legislation cut-offs.

Today CalculoCoeficiente clears some Estado fields and checks the suspension and regime dates, sending early cases to CalculoCoeficienteL4027. Only after that does it compare fhcau against kCoeficientesMensuales (1 January 2022) and pick between CalculoCoeficienteL27_2022 and CalculoCoeficienteL27_2. So the year-based choice can't be reached without also passing the regime gate. For example, a general-regime case on 20/03/2013 always gets the per-year rule.

I'll move that final branch into a new function, CalculoCoeficienteL27, declared next to the other rule functions. The dispatcher simply returns it as its last step, so its behaviour doesn't change. The constant moves into the new function, and the date is read with fecha(caso.FHCau) because the local fhcau isn't available there. Unlike the dispatcher, the new function doesn't reset Estado fields, which matters for direct callers. A test should call it directly for an involuntary, 40-year, general-regime case. It should check that it returns no value, that 20/03/2013 and 31/12/2021 get the quarterly 1.75-per-quarter reduction, and that 01/01/2022 gets the monthly result.